The card-delivery tests run once per badge reader family from a hand-kept table of rows. Nothing catches a registered family that is missing from that table, so a new family can go untested without anyone noticing. The suite should fail when any registered family has no row.

The parameterized CardDelivery suite takes its families from kRows, and each Row carries a model name. Readers now register as family descriptions rather than classes, and the exports header has a new name, so this test file's include has to follow. The gap is that kRows and the registry can drift apart. When they do, the suite stays green while a family goes unexercised. The fault tests have the same weakness with their own kFamilies table.

I won't re-enumerate the registry here. The check goes in a shared helper, tbtest::FamiliesWithoutRow, which takes the list of models a table covers and returns the registered families it misses. Each table-driven suite then states its coverage in one non-parameterized test. Comparing against an empty vector makes a failure print the missing names. The test should pin down that every registered family appears by model in kRows. The test-only families registered in the exports tests live in a different test file. Whether the helper counts them for this binary still needs a look.